When Tavrin decides whether a symbolic link inside a project may be followed, a project whose own path runs through a link can be misjudged, and a dangling link's target cannot be located. Every place that reads or writes project files should give one consistent answer.

Today `regular_file_inside` calls `fs::canonical` on the link and compares the result lexically with `root` as given. `root` is never resolved, so when the project directory is reached through a link, a target that really lies inside can compare as outside. `canonical` also fails on a dangling link, so we learn nothing about where it points. That matters for files we write, because writing through such a link creates its target. I want one shared check in the store utilities, declared next to `backup_workspace`, so other callers can use it too.

The resolver follows links one hop at a time, up to the kernel's 40-hop limit. It resolves relative targets against the link's resolved parent and keeps a missing tail as named. The check resolves `root` with `weakly_canonical` and rejects `..`, empty and `.` results, so the root itself does not count. `regular_file_inside` still requires `is_regular_file` and then calls the new check. Tests should cover a root reached through a link, links pointing inside and outside, a dangling link whose target lies outside, and a link to the root.